At very high sample rates the plug-in's 20 Hz DC-blocking high-pass is computed entirely in single precision. Its poles then sit extremely close to one, and rounding in the coefficients and the filter state starts to cost accuracy. I want the DC filter to stay accurate above 192 kHz without changing what it does at ordinary rates. State still has to carry over between prepares at the same precision, and the audio thread still must not allocate. After a rate change that moves to the other precision, the filter should start from silence, never from stale state.

Right now the processor holds two float IIR filters, one per channel. In prepareToPlay they share a single set of coefficients made by makeHighPass at dcCutoffHz. The local setCoefficients helper swaps the coefficients in and resets a filter only when the order changes, because JUCE would otherwise rebuild and allocate that state on the audio thread. With the same order the state is kept, so a second prepare carries on from the last block. filterBlendAndGain then runs both channels side by side, sample by sample, under gnu::flatten. It blends in the dry signal and applies the output gain, and it resets a filter whose output ends non-finite.

The trouble is precision, not structure. A 20 Hz high-pass at several hundred kilohertz has coefficients that differ from one only in low bits. Float rounding of those coefficients, and of the recursive state, then moves the response and lets error build up. Double precision fixes that. Using double everywhere would change the output at normal rates and add cost where nothing is wrong, so I want float up to the limit and double only above 192 kHz.

I will move the filters, the cutoff constant and the coefficient handling into a small separate type with a prepare(sampleRate) entry point. It holds a float pair and a double pair, and prepare picks which pair is active. I will not give it a virtual processSample, because that would defeat the flattening that inlines processSample in the hot loop. Instead it hands the active array to a generic callback through withFilters, and filterBlendAndGain becomes a template over the filter type. The loop stays the same apart from one static_cast back to float, so the double filters take each sample widened and round it once on the way out. Both call sites in processBlock, the oversampled path and the plain path, go through that callback, and the header swaps its std::array member for the new type.

The state rules need care. Within one precision, prepare must keep behaving as it does now: keep the state, and reset only on an order change so nothing allocates later. When prepare crosses the line, the pair it switches to may hold whatever it had when it last ran, possibly long ago. It should start from silence instead, so I reset that pair on the switch. The NaN and infinity reset in filterBlendAndGain already works on whichever array it receives, so it applies to both precisions without extra work.

The comments have to follow the change. The comment on filterBlendAndGain now mentions the widening and the single rounding. The prepareToPlay comment about shared coefficients moves into the new type, along with the allocation reasoning from setCoefficients.

The existing test that a second prepare keeps the DC state should still pass unchanged at the ordinary rate. I will add a test that runs a block at the normal rate, prepares at 384 kHz and runs another, then prepares back at the normal rate. Over the following blocks its output must match, sample for sample, a fresh instance prepared at the normal rate. That shows the float filters came back from silence and that the round trip through double left nothing behind. It would also be worth checking the frequency response near 20 Hz at a high rate, if the test helpers allow it.